After a transfer, the client asks about the next data connection ahead of time, but only when the data came in. An upload must be excluded because a command sent then can cut the server's write short. Right now "came in" is decided by reading the command text for a STOR or APPE prefix. That is brittle: any other upload form, or a reworded command, would be treated as a download. Each transfer should state plainly which way its data moves.

Today `Impl::transfer(line, move)` works out whether the data is an upload by checking whether `line` starts with "STOR " or "APPE ". Only when it is not an upload, the data went fine, and no final reply has come yet does it call `askDataAhead()`. The comment there explains the rule: once an upload's data has left us, the server may not have written it yet, and a command at that point, such as EPSV on pyftpdlib, can drop the connection. The rule is fine. Recovering the direction from the command string is what I don't like. The callers already know the direction: `retrieve` reads into a file or splices, and `store` sends from a source. So I'll add a direction argument to the mover overload and let the caller pass it: `retrieve` marks its data incoming, `store` outgoing. The end-of-transfer check then compares against that value and no longer parses the line.

The other overload, `transfer(line, sink, source)`, picks between sending and receiving based on whether `source` is null. Its only caller is probably `listing`, which passes nullptr, so I'll reduce it to a sink-only form that always counts as incoming, and update `listing` to match. Nothing about splicing, fallback or the final-reply handling changes. Tests should check that the ahead request is made after a RETR or listing that ends without a final reply, and never after STOR or APPE.